The gear drawn for processes without an application icon keeps its rendered images in a hidden function-local static. Every process list and every gallery render shares that one store, for the whole life of the program, and nothing owns it or can free it. The same is true of the chip's glow images. The image caches should belong to whoever repaints with them, so their lifetime and sharing are explicit and tests stay independent.

Right now disegnaIngranaggio keys a static std::map by width, height and dpr (each rounded at ×100) plus the colour's rgba. It clears the map once it holds 16 entries. Because the map is static, it is global mutable state. Any list, the gallery, and probably other threads or tests all touch it, and it outlives every widget. The glow cache in bagliore has the same shape, with a limit of 8.

I'm moving the map into a small struct, ImmaginiIngranaggio, declared in the shared header next to DisegnoIcona. It carries the limit as a constexpr so the value no longer sits as a bare 16. The function takes it by reference. I'm not making the static thread_local or putting a mutex around it: that keeps a hidden cache with no owner. Passing the cache in lets the caller decide how long it lives.

Callers have to change to match. The process-icon drawing takes its cache from CacheIcone through a new ingranaggi() accessor, and it gets the CacheIcone passed explicitly instead of using condivisa(). The gallery's lambda holds its own shared_ptr to the struct. The chip code gets an ImmaginiChip in the same way.

The reset rule stays the same: clear everything when a new key arrives and the map already holds massimo entries. A test should check that two separate caches never see each other's images, and that a repeated size, scale and colour reuses one image without growing the map.